Animated GIFs do not come out the way a browser shows them. Each image of a file is turned into a frame without regard to what the earlier frames left on screen. What an image's graphic control block says about clearing its area afterwards is not used for this. Along the way, every extension block is parsed into an object and kept, even though comments, plain text and application data are never used afterwards. The wanted outcome is that frames are composed like a browser does by default, with a way to ask for opaque frames instead. Odd extension blocks must still load or fail exactly as they do today.

Right now GifSubImage::readExtensions builds a GifExtension object for every block ahead of the image: application blocks through GifApplicationExtension::read, the rest through GifExtension::create. It keeps them all in extensions_ and remembers the first graphic control extension in graphicControl_, next to a separate transparent_ flag. draw places the image in a rect that stands for the logical screen, and it can also tile the image across that rect. Nothing in the header lets a caller ask where the image lands, and nothing lets it read the disposal or the delay without reaching into the extension class.

To compose frames, the caller needs four facts per image: whether it is transparent, its transparent index, its disposal, and its delay. It also needs the rectangle the image covers, so that a restore-to-background or restore-to-previous disposal knows what area to put back. The loop, comment and text objects play no part in that. So I'll replace the extension list with a small GifGraphicControl value that holds those four fields, plus named constants for the two disposal values that matter. I'll read it straight from the bytes in readGraphicControl. I'll also add placeIn(rect), which exposes the placement that draw already computes. Keeping the class hierarchy and querying it would also work, but it keeps allocating objects no one reads. It also keeps the GCE semantics spread across two places. Tiling goes away from draw; whatever still passes doTile has to be checked and updated.

The byte rules have to stay what they were. I'll always read 6 bytes after the GCE label, whatever the block-size byte claims. A short read gives a kGIFPrematureEnd warning rather than an error. The first GCE sets the index, the disposal and the delay. A later GCE can still switch transparency on, because transparent is ORed across them. I think this matches what transparent_ did before, but I should confirm that against the old extension code. An application block whose size byte is below 10 throws GifBadAppBlockSize. The 11-byte identifier is always read. If the size is exactly 10, I step back one byte so the last identifier byte goes to the sub-blocks. If the size is above 11, the extra bytes are skipped. For plain text I skip 13 fixed bytes and then the sub-blocks, and for a comment just the sub-blocks. An unknown label still ends the load with "Unknown extension type". The header comment on loadFromReader should list these errors.

Besides GifSubImage.cpp, several things need work. Every user of extensions(), graphicControlExtension() and the removed includes must switch to graphicControl(). The GifExtension, loop, comment, text and application extension classes are probably dead afterwards and can go, after a check for other users such as GifImage reading the loop count. The frame composer in the import has to use placeIn, disposal and transparency. The tool needs its opaque option, and --transparent-gif should keep behaving like the default.

The extension test no longer inspects parsed objects. It should feed each case through a load: a NETSCAPE block, a plain text block, application blocks of size 10 and 12, and a comment. It must assert that each loads cleanly and decodes the same pixels. It must also assert that size 9 fails with "Unsupported Application Extension block size" and that an unknown label fails.

A tool-level test should pin down the composition. It should use two 8×6 images, each with its own table and each half transparent. By default, the second frame should keep the first frame's red where its own pixels are transparent, and show white where both images are transparent. With --opaque-gif, the transparent pixels should take the image's own colours, black in the first image and green in the second. It is also worth adding unit tests for a short GCE, for two GCEs where only the second is transparent, and for placeIn at screen size and at a scaled size.